When a slip sheet is exported to PDF, a ".pdf" extension only gets added by hand after the save dialog closes. So the dialog's own overwrite check runs on a name without the extension, and an existing PDF can be silently replaced. The extension should be handled by the save dialog itself, so the overwrite prompt and the final name match.

Right now `exportPdf` calls `DialogService::getSaveFileName` with a PDF filter and gets back a path. Then, if `QFileInfo(path).suffix()` is not "pdf" (case-insensitive), it appends ".pdf". The trouble is that the append happens after the dialog has already accepted the name. If the user types "slip", the dialog checks "slip" for overwrite, and then we write "slip.pdf", which may already exist with no warning. The fix belongs in the dialog layer. I pass a default suffix of ".pdf" to `getSaveFileName` so it can apply the suffix before its existence check, probably through the underlying file dialog's default-suffix setting. That lets me drop the local fix-up, and `path` can become const.

I still need to check that `DialogService::getSaveFileName` takes this extra argument. If it does not, I have to add it there. I also need to confirm it handles a leading dot in the suffix, and does not double the extension when the user already typed ".PDF" in uppercase. A test should pin down that a bare name comes back with ".pdf", that an existing "name.pdf" still triggers the overwrite prompt, and that a name already ending in .pdf is left unchanged.